The world digest check covers only the plain scenario. Ships that the physics flies are not checked. We want that a flight scenario built from the same seed gives the same digest over two runs, and that a different seed gives a different one. This keeps replays and lockstep play reproducible.

The existing test, TheSameSeedAndStepGiveTheSameDigest, runs worldscenario::Run with a seed and step count and compares digests. It only checks the ordinary world, though, and the path where ships are moved by the physics code is the one most likely to drift. An uninitialised field, an order that depends on pointers, or state left behind from an earlier build could all cause that. So I want a second test that builds a flight scenario through worldscenario::BuildFlight, with a seed of 77 and 399 as its second argument. It then runs with a seed of 300 and a step of 5 and records the digest. Rebuilding with the same arguments must give an equal digest. Rebuilding with seed 78 must give a different one.

Rebuilding before each run matters. It is what shows that leftover world state does not leak into the next digest. If BuildFlight does not fully reset the world, probably through the scene-list reset, the equality check will catch it. The inequality check guards against a digest that ignores ship motion entirely. As in the sibling test, FatalStops() must stay empty, so the flown frames must not trip any integrity stop.